When a deploy runs with --keep-going, a release can be placed even though some of its files were skipped or failed. The receipt it leaves records only what was delivered, so the next run and anyone reading the receipt cannot tell which files are missing, or why. When a commit is turned back, the receipt likewise has no record of the release that was undone. The receipt should list every missing file with its folder, name, kind and error, and note an undone release. Receipts written before this must still read correctly.

Today ReceiptText builds a fixed JSON object with form, program, version, written and sources, and nothing else. ReceiptFromText reads those same fields through Take and TakeSources, and any mismatch turns the whole receipt into nullopt. So the receipt can only say what was delivered. A file that was skipped or failed under --keep-going simply is not there, and nothing tells it apart from a file the release never had. The Receipt structure needs a list of missing files and an optional undone release. The file therefore needs two new sections, each with a writer and a reader.

For the missing list I write one object per file, holding folder, name, kind and error. I reuse KindName for the kind so it reads the same way it does in sources. The error is an ErrorNumber. I write it as a number and read it back as an int64_t, then cast it. I only write the "missing" key when the list is not empty, and "undone" only when one is set. That way a clean release produces exactly the receipt it produced before. The undone object carries the undone release's version and written time. It also carries a "time" taken from this receipt's own written. The reader does not need that field, because it is the same as the top-level written, so I do not take it back.

Reading has to accept old receipts. A receipt written before --keep-going could place an incomplete release has no "missing" key, and that must mean none missing, not a broken receipt. The same goes for a missing "undone". Both readers return true when the key is absent. They return false when the key is there but has the wrong shape: a non-array, a non-object entry, or a field that fails Take or TakeKind. That matches the file's existing rule that a receipt of another form reads as none. TakeMissing emplaces an entry before checking it. That is harmless, because a failure discards the whole receipt.

Writing the receipt is also changing. Until now, LeaveReceipt in the receipt watch file took a ReceiptWatch and wrote watch.Finished(). Once a turned-back commit has to record an undone release, the receipt to write is probably put together outside the watch. So I move LeaveReceipt next to WriteReceipt and have it take a Receipt, and the cstdio include moves with it. Its behaviour stays the same: a write failure prints the error number to stderr and is otherwise swallowed. Callers will have to pass watch.Finished() themselves. The header declarations need to follow the move, and the callers need a look.

The watch side feeds the missing list. It records skipped and failed names in NameSettled and copies them into the receipt in Finished. That lives in the other file. Here I only need to make sure the fields round-trip.

Tests should pin several things down. A receipt with missing files and an undone release must survive ReceiptText followed by ReceiptFromText with every field intact, including the error number and the kind. A receipt with neither must produce text with no "missing" or "undone" keys. Text without those keys must still parse. A "missing" that is not an array, or an entry that lacks "error", must read as no receipt at all. Names with bytes that are not UTF-8 still go through the replace handler, which is worth one case too.